kel prints its pacman.conf warnings with hand-written "kel: WARNING:" text straight to a stream, and its output ignores pacman's own colour preference. Warnings should flow through the shared reporting path, and kel should colour its output exactly when pacman would.

Today SigLevelCheck takes a std::ostream and formats each warning itself, with the prefix and continuation indent spelled out inline. The pacman.conf path lives as a private constant in the CLI. I want all diagnostics to go through a report::Reporter, so the check should take one and hand it a headline and a detail. Deciding colour should follow pacman's Color directive. I will not write a second parser for that. I will reuse the Reader that already walks headers, options sections and Include files. That way Color is found in the same places pacman finds it, including in included files.

Color carries no value, so it belongs on the path where a piece has no '='. It should count only inside an options section. An unreadable file should probably just mean no colour. The constant moves into the header so callers can share it. The fuzz harness needs to wrap its ostringstream in a Reporter. Tests should pin down these cases:
- Color under [options] is true.
- Color under a repository section is false.
- Color inside an included options file counts.
- The warning wording survives the move to the Reporter.